When a pattern search runs past the complexity bound, the library throws out of every entry point, including the recipient check itself. A send then ends in an exception rather than a verdict, and the check shows no notice at all. The wanted behaviour is that a search which gives up counts as "not found", so the check refuses cleanly and shows the general notice. Only the low-level pattern lookup should still raise the library's error. Callers that can ask should be able to learn that a give-up decided a refusal.

Today the parameterised suite over the entry points assumes that giving up means throwing. Each `run` returns a bool for allowed or refused. `GiveUpInsteadOfSearchingOn` wraps the call in a try, expects a `boost::regex_error` with `error_complexity`, and clears `rejectedAddresses` in the catch. Any normal return is a failure, whichever way it went. The check is moving to a single evaluation that treats a give-up as no match and keeps a record of its reasons, so this suite now pins down the old contract.

A bool cannot express the new contract, and neither can a bool plus an exception. There are three outcomes: allowed, refused, and refused because a search gave up. I give `run` a three-valued result and add a per-entry-point flag, `tellsGiveUp`. The flag says whether that entry point can report a give-up at all. Those that can must report GAVE_UP on the past-the-cap case. Those that cannot must report a plain refusal, because allowing would mean the search ran on past the bound. I considered making every entry point tell, but `checkField`, `collectRemainder`, `checkFieldStopping` and the short `checkRecipients` form return only a verdict. Forcing them would mean changing their signatures for no caller's benefit.

Each kind of entry point tells in its own way. `patternFound` on pointers and on a string still throws. Its lambda catches the error, keeps the `error_complexity` check, and maps the catch to GAVE_UP. `findAllowingRule` gets a callback that fires when a rule's search gives up. It counts as GAVE_UP only when nothing was found; a give-up on one rule with another allowing is just an allow. The full check takes a record. GAVE_UP means the check refused and the record lists a given-up search marked `judged`, meaning the search was part of the verdict. An unjudged give-up on an entry something else settled probably shouldn't turn a refusal into a "gave up". I fold this into a helper shared by all `checkWith` cases and move the `NoticeCatcher` there, since a give-up now produces a notice.

There is a side effect to handle. The stopping variants record the first refused entry in `rejectedAddresses`. Nothing now throws, so the old catch block no longer clears that global, and each of those lambdas has to clear it after taking its verdict. Otherwise the entry would leak into later tests. The lambda on the process-wide configuration keeps its guard that empties the instance, and I note there that the short form reports only its verdict.

`StillFindWhatIsFoundUnderTheCap` has to compare against ALLOWED rather than test truthiness, since the result is no longer a bool. I add a small name function so failures print "allowed", "refused" or "gave up" instead of an enum value. The header for the record type is needed here too.

What the tests should pin down is this. Under the cap, every entry point still allows "z" with the past-the-cap pattern. Past the cap, no entry point allows the text. Entry points that can tell say that a search gave up, and the rest refuse. Only `patternFound` still raises the complexity error, and the code it carries is checked. A companion test elsewhere should cover the notice: the check refuses with the general text and leaves no names behind for the next check.